The RxD lamp is switched on and off for every received block, both from the TCP socket and from the serial port. On a fast feed it flickers or stalls the screen at the feed's pace. It should read as lit while data flows and as off once the feed stops, at screen pace.

Today receiveTcpBlock and Com_PortRxChar call setLedOn(true) at the start of each block and setLedOn(false) at the end. That toggles the lamp for every block. Each toggle presumably costs a paint, and a fast feed can switch the lamp thousands of times a second. Simply dropping the lamp or throttling the callers would lose the "data arrived" signal. I want a lamp-level switch that still fires Change() but paints immediately only if it has never painted or the last paint was a frame (16 ms) or more ago, and otherwise defers to update(). The lamp remembers that it was lit since the last paint, so a short on/off burst still shows lit once. The paint after that shows the real state.

In this file both setLedOn calls in receiveTcpBlock become the coalesced call. The exception path keeps its current behaviour: panel 2 shows the time and the lamp stays lit. The serial handler changes the same way. A test should pin three things: a quick on/off between paints renders lit once and then off, Change() still fires on every switch, and the first switch paints at once.